The game values (number of dice, throws per move, the sum range, the counts per sum and the throw record) live in one process-wide state. As a result, two games cannot exist side by side. Tests and benchmarks have to reset that shared state by hand, and anything that builds a long game for a window writes straight into it. The move should act on the particular game it is given and leave every other game untouched. Tests could then hold their own game values, and a benchmark could fill the game it opens the windows on.

Today performMove reads Anzahl, Wurfzahl, MinSumme and MaxSumme from the static Austausch. It writes each throw into the static Haeufigkeit, Wurfsummen and Wurfaugen. The helper reserveThrowRecord works out how many more throws can still be counted by summing HoechsteHaeufigkeit minus Haeufigkeit[s] over the reachable sums. It also reads the static members. So the "game" a move belongs to is implicit, and there is only ever one. A test that wants two independent games, or a benchmark that wants a filled game bound to a Game object, has no way to express it.

My plan is to make Austausch an object that a Game owns, and to pass it explicitly. performMove takes an Austausch& first, ahead of the random source, history and weights, and hands it down. throwDice and reserveThrowRecord take it too. Every former static access to a game value becomes a member access through that reference. One alternative would be to keep the statics and add swap or save/restore helpers around each move. That would still leave a single hidden game and make every caller responsible for juggling it, so I prefer the explicit parameter. I pass it to the template throwDice rather than capturing it in the face lambdas. Neither the fair nor the weighted face conversion needs game values, and a plain parameter keeps both instantiations identical in what they touch.

Not everything moves. HoechsteHaeufigkeit is a limit rather than per-game data, and augeImWurf is a pure encoding of a face, so both stay as Austausch:: static names. clearUpperVectorState and the reseed are not game values either. The header needs only a forward declaration of Austausch, because the parameter is a reference. The comment above throwDice also needs a fix: the old wording, that fair dice run exactly the code they always ran, is a history claim. What actually matters is that the fair loop holds no test for weights.

Several edge cases must keep working through the reference. When a count stands at the limit, the move truncates the half-written line and reports limitReached. On bad_alloc, Wurfaugen must be cut back to the size of Wurfsummen in the same game object, not in some other one. A Wurfzahl of 0 must still do nothing. The reservation must still cap the requested throws at what the given game can still count.

Callers have to follow. The main window presumably calls performMove with its game's Austausch. Setup functions such as setDefaults and setAnzahl need the game as well. The tests keep their own static Austausch, reset it and run setDefaults on it in init. The two benchmarks that filled the static state with about 380,000 throws of seven dice should share one helper that fills a given game. They then build their windows on a non-const Game they filled themselves, and no longer reset global state afterwards. Anything else that still reads Austausch statics, such as the evaluation and random-variable windows, probably needs a look so it reads from the game it was given.

For tests, the existing move tests should pass unchanged once they point at their own state: counts per sum, totalCount, history text, zero draws drawn again, and out-of-memory stopping in step. I also want a new test showing that two games share nothing. A move on one Austausch must leave the other's Haeufigkeit, Wurfsummen, Wurfaugen and settings exactly as they were.